Allocation asks for a collection only once the bytes allocated since the last one reach three quarters of the live size, with a 4 MB floor. That check seems to run only when a frame runs out. So the request can come late, and memory grows well past the budget. I want a lower, tighter budget, and a request that arrives close to it rather than at the end of a frame.

Today a small buffer is a bump of the frame's heap pointer up to `end`, and the budget is checked only on the slow path, when the frame is full. With 2 MB frames, a request can therefore trail the budget by nearly a whole frame. I also want frames to hold only about what was allocated in them. Touching a fresh frame's pages one fault at a time is costly, especially on virtual machines that back memory lazily. So each frame gets a `limit`, where the bump stops and takes the slow path, and a `filled` mark. The slow path fills in the next step (from 32 KB up to 128 KB) and checks the budget. That keeps the hot path a single compare and needs no per-allocation counter. The budget becomes 0.6 of live with a 2 MB floor. Once the frames hold 8 MB, new ones are still asked for as huge pages.

In this test file, the test for allocation past the budget should pin down the tighter bound. With little live data the budget is its 2 MB floor. So the bytes used between the collection and the request should be at least 2 MB and at most one fill step past it. I allow 160 KB over 2 MB for the step plus buffer overhead. The comment in the outside-memory test also needs updating: 64 MB held now means about 38 MB more before the next request (0.6 of 64 MB), not 48.